The program records which artworks it uploaded only by content id, and it does not say which television they went to. Televisions number their own artwork alike (MY_F0001, …). Once a second television is connected, an upload made to one set can therefore mark a personal photo on the other set as "ours", and that photo can then be rotated or deleted there. The ownership file and the library records should say which television each upload belongs to. Files written by earlier versions must stay readable and must survive a save. What was done on one television must never decide what is shown, marked or deleted on another.

Today the ownership file holds one flat `items` map keyed by content id. A library record carries a `tv_content_id` and nothing about which television that id lives on. The tests for the state and ownership files read and write `loaded->items` directly. The positional array form of `LibraryRecord` has 10 elements, so the reader's message for a short array says "expected struct LibraryRecord with 10 elements".

The cause is plain. Content ids are chosen by the television, not by us, so they are only unique per set. Any check of the form "is this id in `items`" is wrong as soon as a second television exists. Prefixing ids with a tv name inside the same map would be tempting, but it would break every reader that looks ids up directly. It would also make earlier files ambiguous. I'd rather keep the earlier entries exactly where they were, in an `items` map I'll call `legacy_items` in memory. Beside it I'll add `televisions`, which maps a tv id to its own map of entries. I'll also add `unattributed` for entries whose television can't be established. A file with all three sections stays readable by an older build (it only sees `items`), and every part must survive a save.

For lookups I want one helper, `is_owned_on(ownership, tv_id, content_id)`. It answers only from that television's map and returns false for an unknown or empty tv id, even when `legacy_items` holds the same id. For library records I add an optional `tv_id` field and a helper `content_id_on(record, tv_id)`. It returns the content id only when the record names that television. A record with no `tv_id`, written before this, answers only to the empty tv id, so old state reads as before without being claimed by some set. The state itself also gains a top-level `tv_id`.

Edge cases to settle: a television whose map is empty is not written on save, so a reload equals the loaded value minus that key. The array form of a record grows to 11 elements. The "trailing characters" case therefore needs 12 values, and the length message must say 11. An old 10-element array must still parse with `tv_id` absent. Malformed input such as `televisions` given as an array, a television's entries as an array, or an `unattributed` value that isn't an object must fail with a located error containing " at line ".

Elsewhere, the worker tests move from `ownership.items` to `ownership.televisions[tv_id()]`. Thumbnail cache keys become per television via `tv_thumbnail_key`. `TvArtworkLoaded` reports its `tv_id`. Moving a library key has to carry source paths along in all three kinds of entry. A new two-television test checks that retention and deletion on one set leave the other's look-alike ids alone. Reconnecting to the paired set under a different typed address must still offer the saved token. The rest of the worker (upload, refresh, delete, rotation) probably has call sites on `items` that need a look.

In this file the tests should pin down several things. The round trip of all three sections must keep legacy and unattributed counts, and a save must drop empty televisions. `is_owned_on` must be true only for the right set and false for another set and for "". For state, a keyed record with `tv_id` must resolve only on "tv-a", and an old array record must resolve only on "". A state value must equal itself after `state_to_json` and a parse. I also need `::testing::Not` to say the file no longer mentions "tv-b".